The NF-e component still cannot produce the pipe-separated TXT exchange format that the free issuing program reads. Asking the writer for it only raises an alert saying TXT generation is unavailable. Notes are always written without it.

Wanted:
- A single note can give its TXT form and save it as a ".txt" file next to its XML name.
- A batch of notes can be saved as one TXT file.
- This works for layout versions 4.00, 3.10, 2.00 and 1.10.
- Any other version keeps the clear alert and returns empty text.
- The XML and any existing signature come out as they do today.

Today `TNFeW::GerarXml` clears the generator's TXT layout. When `GerarTXTSimultaneamente` is set, it always emits alert A01 with `kTxtIndisponivel` and still writes the XML. `NotaFiscal::Gerar` hard-codes that option to false, so nothing at note level can ask for TXT. The generator already produces `ArquivoFormatoTXT` once `LayoutArquivoTXT` holds the layout lines. What is missing is the per-version layout text and a way for `NotaFiscal` and `TNotasFiscais` to request it.

I will add a layout source keyed by version text. It returns the layout lines for "4.00", "3.10", "2.00" and "1.10" joined with CRLF, and an empty string for any other version. `GerarXml` then looks up the layout for `m_versaoTexto`. An empty result keeps the existing A01 alert; otherwise it splits the layout on CRLF into `LayoutArquivoTXT`. The alert constant stays, but its comment should now describe a version without a layout rather than a build without TXT.

On the note side, I will not write a separate TXT walker over `TNFe`. That would be a second copy of every field rule and could drift from the XML. Instead, `Gerar` takes a `comTxt` flag and passes it to the writer. The public `GerarXML()` forwards to a private `GerarXML(bool)`, so the check that re-signs a signed note whose signed group changed covers the TXT path as well. `GerarTXT` runs that with true and returns the generator's TXT. `GravarTXT` computes the full name with `CalcularNomeArquivoCompleto`, stores it in `m_nomeArq`, and writes beside it, replacing the extension with ".txt" via `completeBaseName`. `NomeArq` keeps the "-nfe.xml" name. The file is written as Latin-1, because the exchange format is single-byte.

For the container, `TNotasFiscais::GravarTXT` returns false when there are no notes. Otherwise it writes the line "NOTA FISCAL|" plus `Count()`, then each note's non-empty TXT, joined by CRLF and ending in CRLF. With no name given, it uses `PathSalvar` (trimmed, or the current directory if blank) plus "NFe.TXT", adding a slash only when one is missing.

The layout tables need care with their small differences:
- The first line is "<B>" in 4.00 and 3.10 but "<B01>" in 2.00 and 1.10.
- The second line carries the version and the ID placeholder.
- The N01 record ends with a pipe in 4.00 but has none in 1.10.
- The 4.00 table contains the C02A CPF entry, which uses the ¨ marker.

Fields the note never writes must come out empty, so no ¨ may appear in the generated text.

The tests should pin down:
- The line counts per version (130, 118, 105 and 87) and the exact first two lines.
- Those record details, and that "4.01" yields an empty layout.
- For a base note, that the "A" record reads "A|4.00|NFe" plus `NumID`.
- That the "I" record carries the first item's `cProd` and that W02 is present.
- That the XML still contains infNFe and no alert mentions TXT.
- That the batch file starts with "NOTA FISCAL|1" and includes the item line.
- That the per-note file lands in the requested folder as `NumID` plus "-nfe.txt", while `NomeArq` still ends in "-nfe.xml".
- That an empty container returns false.
- That a 4.01 note gives empty text plus a TXT alert.

The writer test becomes one where TXT appears alongside the XML for 4.00, and a later 4.01 run gives the alert, an empty TXT and still an XML.